When the ESC is unplugged while the setup page is open, its parameter lists empty out, but nothing on them says why. An empty list looks the same as on a freshly opened page where no ESC was ever connected. Once an ESC has been shown, its emptied lists should say they were not read. A loaded sheet's name, comment and memo should go away with the ESC, no list should be marked as unused, and a replugged ESC should show its model again.

In ShowChanges, a lists change refills every parameter list from the model snapshot, updates the middle captions, and drops a loaded sheet because it no longer describes the lists. The placeholder for each list comes from a chain of checks: not-used text first, then kNotReadText when the record is invalid and the option has entries, then the off-with-drive-mode text. After an unplug the record is invalid and the entries are empty, so the not-read branch never fires. The user is left with blank lists and no hint that the ESC's values are gone. I can't simply drop the empty-entries check, because then a page opened with no ESC would also claim its lists were not read, and that is wrong. What matters is whether an ESC has been shown since the page opened.

So I'll keep a member flag, escShown_, and set it in the lists branch whenever the snapshot carries a nonzero modelType. I'll widen the not-read condition to cover empty entries once that flag is set. The not-used check stays ahead of it. The test should load a sheet with a comment field and a memo, unplug, and wait for DragBrake to empty. It then checks that the driver text is blank, the memo is hidden, the sheet selection is -1, and no list has the notUsed property. Finally it replugs and expects the model to show again, so the flag staying set doesn't break re-identification.